When a numeric field holds text that is not a number, such as "1e", clicking another tab or turning the wheel over a tab bar switches the page anyway. The field goes out of sight with its bad text still in it, and no one is told. Choosing another tab, in the main pages or the properties pages, should be treated like any other way of leaving the field. The text is checked first, and if it is no number the error is shown, the page stays in front with its tab still marked, and the field keeps the focus. Once the field holds a number, the tab should switch as usual.

Today CheckFocusedNumber runs when the focus would leave the field or a command like Save runs, but a QTabBar does not take the focus when it is clicked. The page therefore switches while the edit still holds the bad text, and nothing checks it. The existing test even expects a click on tab 0 to win while EditTTo holds no number, so that test has to change: set the text to "25" first, then click. I want to block the tab choice before QTabBar acts on it. Connecting to currentChanged would be too late, because the page has already gone, and undoing it would flicker. An event filter can swallow the press instead. The window builds page controls later, and some may be nested, so rather than hunting for every tab bar I install one filter on the application. It acts only on QTabBar objects inside the window, found with isAncestorOf, and only for a left press on a different tab (tabAt at the press position, index >= 0 and not currentIndex) or a wheel event. When CheckFocusedNumber fails it returns true to eat the event.

Wheel events are always checked, whether they would change the tab or not. Keyboard switching is left alone, because the tab bar would need the focus for that, and moving the focus is already checked. The guard is a child of the window, so it is probably removed from the application along with the window. TFormQuelvor calls KeepFocusedNumberOnTabChange in its constructor. The new test clicks tab 1 of both tab widgets with "1e" in EditT. It expects the single error message, index 0 on both the widget and its bar, and the field still visible and focused. With "5" it expects no errors and index 1.